Three behaviours of the desktop view's event handling need fixing or confirming. A button whose intent depends on state should act on its current intent: if a click handler changes that state, the next press must follow the new intent (for example, minimising the window) rather than a stale one. Picking an option in a combo box should update the UI straight away, in exactly one render, with the new value remembered. Text that the app forces onto elements should reach editable fields only, never overwrite a label's text. Each needs a regression test.

I'm reading the events tests to pin down how presses, selections and forced texts flow through the view. The existing window-intent test shows that a button with a "window:" intent acts on the window and dispatches nothing. What it does not cover is an intent that changes at runtime. My concern is that the press handler probably decides from whatever intent it saw when the widget was built or last wired. If so, a state toggle made inside a click handler, and rendered during that same press, would leave the button on its old behaviour.

To exercise that I'm adding a button Act to the fixture markup. Its base intent is empty and a Minimizes state swaps in "window:minimize". The test's click handler counts clicks and toggles Minimizes. The first press must count one click. After settle(), a second press must leave the count at one and minimise the root window. That proves the second press reads the intent as updated, not the one cached at the first render.

For combos I'm adding Pick, a Zintra/Combo Box with width 120, and including the combo widget header so the test can reach record(...).combo->select_callback. After the options are set and a rerender, a selection of "b" must raise render_passes by exactly one. The title must read "picked b" and combo_values must hold "b". The exact count matters. Zero means the selection waits for some later event, and two means a redundant pass. Both should fail.

The forced-text case sets pending_texts for both the Name editor and the Title label. The editor's line edit must show "forced" and the title must stay "idle". That settles that forced text is meant for editors only. The fake app in the test support likely needs combo_options, select_handlers, combo_values, pending_texts and toggle_state, and the record type needs a combo member. I still need to check which of those exist. Where the view gets these wrong, I fix the view rather than bend the tests.